The price popover shows only the current quote. Users want to see how the price moved over the last day: a small line chart inside the popover, drawn in the palette's highlight colour. Stretches when the agent was not running should show as breaks in the line, not as straight lines bridging them, so the chart does not suggest prices that were never recorded.

Today PricePopoverView is built from the feed, a locale and a clock. It has no source of past prices, so it cannot draw anything over time. I will give it a PriceHistory by value to read the day's points from. I will also add a historyOutdated_ flag, starting true, so the file is probably reread only when needed rather than on every feed change. Every place that constructs the popover has to pass the history, so those call sites need a look.

The drawing goes into its own small widget, Sparkline. It takes the points plus "now", so the x axis runs from the first point to the present, and it scales y between the minimum and maximum price. A flat series sits at mid-height. With fewer than two points it draws nothing, and a zero span puts everything at the left edge.

The hard part is telling real gaps from normal spacing. Points are appended after successful passes, at most one a minute, but the fetch interval may well be longer, so a fixed threshold would be wrong. Instead I take the median step between neighbouring points as the usual spacing. A pair counts as a gap only when it is more than three times that and also more than five minutes apart, so jitter in short intervals never breaks the line. I expose isGap as a static so a test can pin the strict bounds: exactly three times the usual step, or exactly five minutes, must not count as a gap, while just over both must.